Reading a model's character user constant by name, such as METHOD or HEATER, is only possible from inside one test's own source file, where the helper sits in an anonymous namespace. Other test programs that need those values cannot reach it. The lookup should be shared test support so each test does not carry its own copy.

Today a truth-model test keeps a private `character_constant` in an anonymous namespace. It finds the constant's place in model 1 with `user_constant_place` and returns blank unless the kind is `kCharacter`. It then unpacks the value from `gar_userconstvalueschar` with `DBFZPK` into a `Chars<256>`, using 133 times the row count as the second size. On a nonzero `ierr` it returns an empty string.

I will move this body into the shared test header as an inline function in `kalvir::test`, with its behaviour unchanged. The header then needs `<optional>`, the packed_store header and fixed_string. Inside the namespace the `kalvir::` qualifiers can go. The old file drops `<optional>` and the packed_store header, keeps fixed_string, and takes the helper with a using-declaration. A copy in each test would drift, so one shared definition is the better choice. A test should pin that a missing name, or a constant of another kind, gives blank, and that METHOD still reads the same as before.